The check for whether a 128-bit value fits in a signed 64-bit integer is written out twice in this file: once inline in `resultExact` and once in `fitsInt64`. I want a single definition used everywhere, so the two bounds can never drift apart. Behaviour must stay exactly as it is.

In the scaled branch, `resultExact` compares `v` inline against the minimum and maximum of `std::int64_t`. If it fits, it returns the value with `sqlite3_result_int64`; otherwise it returns the raw `Int128` as a blob. Right after that function, `fitsInt64` does the same inclusive comparison. `resultExact` can't call it today only because `fitsInt64` is defined later in the file. I'll make `resultExact` call `fitsInt64` and drop the copy that follows it. The definition then has to be visible before `resultExact`, either moved earlier in the file or into a shared header. I'd rather do that than add a forward declaration next to the old spot, which would leave the order confusing. I'll need to confirm that whatever else calls `fitsInt64` still sees it.

The bounds are inclusive on both ends in both copies, so nothing changes. A test should pin down the edges. Values exactly at the `std::int64_t` minimum and maximum should come back as integers. One past either bound should come back as a blob of `sizeof(Int128)` bytes. Unscaled results should still go through `exactStored`.